ChanServ's OP, DEOP and KICK pass whatever target they are given straight to the server. A list or a mask then reaches several users at once. Anyone with enough access can also deop or kick ChanServ itself, or someone with higher access on the channel. These commands should refuse such targets with a clear error and an audit entry, so channel access levels mean something.

Right now `ChannelStatus` checks the sender's access level and then goes directly to the mode or kick output for the target. The target is never inspected. A comma, a wildcard, `!` or `@`, or a blank or control character lets the server treat it as several nicks or a mask. I'll reject those first, for every command, with an "invalid nick" audit. OP then needs nothing more, because giving ops cannot hurt anyone above you. DEOP and KICK also need two guards. One refuses when the target case-insensitively equals the voice's own nick. The other refuses when the target is online and `GetChannelAccessLevel` for that user is strictly greater than the sender's entry level. Equal levels still pass, and an offline target isn't checked.

To keep the early returns readable, I'll move the existing mode/kick dispatch into a separate `SetStatus` that OP calls straight away and the others reach after their checks. `SetStatus` needs a declaration in the header. Tests should cover a masked or listed target, deopping and kicking the service nick (which must still allow OP), a higher-level target being refused, and an equal-level target succeeding.